A store with no project opened, as the new Qt shell has at startup before anything is loaded, must answer queries harmlessly. Listing, finding, distinct values, new records and positional reads should come back empty or false rather than misbehaving, so views can fill safely.

The new shell views call ListIds, FindIds and GetName on the TopicStore while filling their trees. They can be built before a project is open. In that state a topic's record layout is still unset. The iteration helper forEach reads fields_.front() on each record image and steps by recordSize_. With no fields, front() is undefined, and with a zero record size the loop never advances. So I am guarding forEach to return at once when recordSize_ is 0 or fields_ is empty. I am doing it in this one place rather than adding checks to every query, because the queries probably all go through forEach. That still needs a look for NewRecord and GetRecordAt, which may index the records directly.

The test should pin down the behaviour of a default-constructed TopicStore. ListIds, FindIds and DistinctValues each come back empty. NewRecord and GetRecordAt at index 0 both return false and do not crash.